The complex and real FFT test files each carry their own copy of the size list (every power of two from 2 to 32768), the "n<size>" parameter naming, the check that unsupported lengths leave the buffer byte-for-byte unchanged in both directions, and the null-buffer call at every size. The copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want these defined once, in the shared reference header, so both suites run the same checks. The lengths each suite tries and what they assert should not change.

Right now both suites define `allSizes` and `sizeName` in their anonymous namespaces, with identical bodies. Each also writes the same refused-length loop: it copies a large random buffer, calls the transform with every listed length and with inverse 0 and 1, and after each call compares the buffer to the copy with `memcmp`. The null-buffer test is the same doubling loop over sizes in both files. The only real differences are the transform called (`WDL_fft` or `WDL_real_fft`), the element type, the buffer, and the list of lengths. The shared reference header is already included by both suites, so it is where these belong.

For the refused-length check I plan one function template over the element type. It takes the buffer by value, the lengths as a vector of int, and a pointer to a `void(T*, int, int)` transform. T comes from both the buffer and the function pointer, so passing `WDL_fft` with a `WDL_FftComplex` vector, or `WDL_real_fft` with a `double` vector, should deduce cleanly. I still need to check that both library signatures match that shape exactly, since an overload or a different parameter type would break deduction. `ASSERT_EQ` inside a function that returns void is allowed in gtest, and the message still gives the length and direction. The null-buffer helper is a smaller template, deduced from the function pointer alone. This brings gtest, `<cstring>` and `<string>` into the header, which is fine because only test code includes it.

While I'm in the header, `randomComplex` and `randomReal` repeat the same engine and distribution setup. I'll have `randomComplex` draw 2n values through `randomReal` and pair them up as real and imaginary parts. The old version drew `{u(rng), u(rng)}` inside a braced list, which is evaluated left to right, so it was already real then imaginary from one stream. The new pairing produces the same numbers for a given seed. That matters because the existing tests were tuned against those seeded inputs.

In the two suites, I remove the local copies and add using-declarations for `allSizes` and `sizeName`. The `INSTANTIATE_TEST_SUITE_P` calls keep their names, so test names stay "n2" through "n32768". The length tests become one call each, passing the same length lists and the same seeds and buffer sizes as before: 65536 complex values with seed 7, and 2*65536 reals with seed 9. The `<cstring>` and `<string>` includes in the suites may now be unused there. I'll check before removing them, since other code in those files may still use them.

As for testing, the suites should run the same cases as before. The refused-length tests must still fail on any change to the buffer, at any listed length in either direction. The null-buffer tests must still cover every supported size both ways without crashing. A quick way to confirm nothing was lost is to compare the list of test names and the pass results before and after.